The expert computer opponent can give away a turn when the hand ends during its take-or-draw step. By then the next hand is already dealt, and its first turn may belong to the computer. The expert's turn still runs its closing step, which hands that new deal to the human, so the computer loses its opening turn. The expert should stop cleanly when the hand ends, the way the other computer levels do. Its duplicated meld loops should also go.

Right now ExpertTurn::Play skips the meld phase and the discard step when TakeOrDraw reports HandEnded. It still falls through to FinishTurn, though. An ended hand has already dealt the next one, so FinishTurn closes out a turn that belongs to the new deal and passes it to the human even when the computer should lead. The fix is to return straight after HandEnded and only reach FinishTurn on the normal path. Guarding FinishTurn itself would also work, but probably other callers rely on its current behaviour. An early return in Play keeps the change local and makes the comment explain why. A test should make the computer's draw end the hand, with the computer due to lead the next deal, and then check that the turn stays with the computer and the human is not prompted.

While I'm in this file I want to remove the meld helpers that the shared turn frame now provides. TurnFrame gains FindCardOfRank and FindLastCardOfRank, so the expert's own FindCardOfRank goes. MeldRank's hand-rolled loop, which melds the last card of the rank up to max (0 means no limit) and then recounts, becomes a call to MeldLastCardsOfRank(rank, max). It keeps the follow-up wildcard when exactly two of a rank are melded. MeldAllOfRank goes as well. Its callers still need a look, and probably move to the shared helper. Whether MeldLastCardsOfRank recounts on its own also needs checking, because the expert's meld checks read Melds right afterwards.